The command-line renderer always shades morphed faces with the normals of the morphed surface. That is the renderer's default, and it is also what the editor does by default. The editor can switch to the rest pose's normals through View > Morphed Normals, but renders from the command line cannot. A way to match that editor view is wanted, so that headless renders can reproduce and compare both looks.

Right now `renderFace` builds a `TarvFaceRenderer` for the face and captures it right away. It never touches the normals setting, so the output follows whatever the renderer does by default. The pixel tests show that `setMorphedNormals(true)` follows the morphed surface: once it is set, the node darkens a bent half. They also show that `setMorphedNormals(false)` keeps rest-pose normals, and that at weight zero both settings give the same pixels. The command just has no way to choose the other mode.

I'll add a boolean to `RenderArgs` that defaults to false and is set by a `--rest-normals` flag. Before capturing, I'll pass its negation to `setMorphedNormals`. Phrasing the flag as "rest" keeps today's output unchanged when nobody passes it. It also avoids a flag that would have to default to true and then be turned off. The help text points at the editor's menu item so users can match the two. A test should probably render a morphed face with and without the flag and expect the images to differ, and expect no difference when all weights are zero.